The platform layer treats every operating-system object (serial port, wake-up event) as a POSIX file descriptor, an int where -1 means invalid. That rules out a Windows build, where these objects are HANDLEs. The handle checks and close helpers should work on both systems without the callers knowing which one they run on.

Today the handles header declares CheckHandle and SafeCloseHandle on a plain int. CheckHandle treats anything >= 0 as valid and throws std::system_error from errno. SafeCloseHandle closes a valid descriptor and resets it to -1. The serial port keeps its own TPortHandle = int and InvalidPortHandle = -1, and TEventObject exposes an int Descriptor(). On Windows none of this fits. A HANDLE is a void*, the invalid value is INVALID_HANDLE_VALUE, some calls return null instead, and the error comes from GetLastError. So I want one per-system type, TOsHandle: void* on _WIN32, int elsewhere. Next to it go InvalidHandle() and IsValidHandle(). IsValidHandle rejects both "none" values: a negative descriptor on POSIX, and INVALID_HANDLE_VALUE or null on Windows. CheckHandle and SafeCloseHandle then move onto TOsHandle. SafeCloseHandle becomes noexcept, because it runs from Close and destructors.

I make InvalidHandle() a function and not a constexpr constant because INVALID_HANDLE_VALUE is a cast from -1 to a pointer, which probably cannot be a constant expression. The serial port drops TPortHandle and uses TOsHandle with IsValidHandle in IsOpen. TEventObject's Descriptor() becomes Handle(). The tests need to follow that rename and compare a failed Open against InvalidHandle(). A test should pin down that a missing port leaves Handle() equal to InvalidHandle(). It should also check that an eventfd handle still polls readable exactly while the event is signalled.